FontSizeText in the report commands picks the size out of a font descriptor such as "arial-16:bold" with its own string scanning. Other places read the same descriptor format by their own rules, so they can disagree on odd descriptors. Descriptors should be read one way everywhere.

Right now FontSizeText finds the first '-' and the first ':'. It takes the text between them as the size. If there is no dash, it takes everything up to the colon, or the whole string. If a colon comes before the dash, it returns everything before that colon. Those are private rules. The header comment elsewhere now says descriptors are read by the rules of base/font_descriptor.h, so I want every reader, the PDF side included, to use that shared parser. That is better than keeping this scanner and hoping the others match it.

So FontSizeText calls ParseFontDescriptor. It returns SizeText when the parser reports a size and the head when it does not. That probably matches the old fallback for "arial" or "16:bold", but I need to check what Head holds in each case. Tests should pin "arial-16:bold" to "16", a bare "arial", a bare size with options, and a colon placed before any dash.